When a run is ended by an interrupt or termination signal, its collected errors never reach the error file and the exit status does not say what happened. The run should still write its error entries, note the interruption, and exit with 128 plus the signal number, keeping 0 and 2 otherwise.

Today main calls ERRORSYS, installs the UI, runs MAIN and returns errorsReported() ? 2 : 0. A signal takes its default action. That drops the error text held in memory before ZULWRITEERRORS runs, and the shell sees only the default signal status. Writing the file from inside a signal handler is not an option: the collection uses strings and a mutex. So interrupt handling has to be installed right after ERRORSYS, before installUi or anything else can start a thread. Threads probably inherit the signal mask, so every thread leaves the signals to one watcher, which calls endInterruptedRun if the run does not end itself in time.

MAIN now finishes through endRun, which claims the end or waits for the watcher. This keeps the file from being written twice. The exit code moves to runExitStatus, read under the collection mutex. Tests should send a signal mid-run and expect an interruption entry and status 128+n. A clean run should still give 0, and a run with errors 2.